When the Firebird 1.5 uninstall step is resumed after its service was stopped, it trusts its saved sub-step counter and assumes the service is still stopped. If the machine was restarted in between, the service starts again with Windows. The step then goes on to remove and rename files under a running server. The resumed step should check the actual state of the service. If the service is running again, it should log that clearly, stop it again, and remove it before touching any files. The counter should be used only where the machine cannot tell.

Today `DesinstallationFB15` logs "Sous-Étape déjà faite => Arrêt du Service" as soon as `FSousEtape >= 1` and picks `Root` from the record or `FLastBaseLocation`. It asks `EtatService` only when `FSousEtape == 1` and the state is still `Inconnu`. The decision itself ignores that answer: `arrete` is true whenever `FSousEtape >= 1`. The removal sub-step is skipped whenever `FSousEtape >= 2`. So a reboot after sub-step 1 leaves a running service, and the step carries on as if it were stopped. A counter of 2 would likewise skip removal even if the service is still installed.

I want the machine to be the authority and the counter the fallback. In the `FSousEtape >= 1` branch I'll query the service as soon as `Root` is known and passes `RootProblem`. I'll keep the existing shortcut: when the rename was started here (`renommees` and the recorded root matching `Root`) and `bin\instsvc.exe` is gone, the service counts as `Retire` without running the tool. The log line depends on the answer: running gives a new message saying the service is running again since it was stopped, probably because the machine restarted, and is being stopped again. Otherwise the old "already done" line stays. The later `FSousEtape == 1` query is dropped because it is now redundant. Then `retire` is `Retire`, or the counter at 2 or more with an unknown state. `arrete` is `retire`, `Arrete`, or the counter at 1 or more with an unknown state. Sub-step 2 is skipped only when `retire` holds, so a still-installed service gets removed even with a high counter. I considered simply ignoring the counter altogether. But when `Root` is empty or `RootProblem` objects, the service tool cannot be asked, and the counter is the only evidence left.

Edge cases: the file-existence shortcut is needed because the tool may already have been moved away. An `Inconnu` state must not force a stop attempt that cannot succeed. Also, a running service found with `FSousEtape >= 1` goes back through the `!arrete` path, which re-checks `FDeconnexionFaite` for users who may have reconnected. That is the right behaviour after a restart.

The step-4 code (`UpdateConfig`) has the same flaw and is being changed alongside: it restarts a stopped service to ask the server rather than trusting saved state. A test should record the root, stop the service, set `FSousEtape` to 1, then cut power and boot the simulated site so the service comes back. It should expect the new message, then "=> Arrêt du Service", "Service stoppé", "=> Désinstallation Service", "Service désinstallé".